When COMSPEC names no usable command interpreter, the program has no portable way to find a fallback one on POSIX. A started child also always sees itself called by its full native path, so an interpreter cannot be shown by the name the command line would give it. The POSIX build should look for its fallback interpreter beside the running program and never in the current directory. Children should see themselves called by the intended command name.

Today PosixOs::run maps `program` through native() and puts that same path into argv[0]. The child therefore always sees its own resolved path as its name. The Os interface is gaining a separate `command_name` argument, because a fallback interpreter can appear in its own command line by a bare name rather than by the path it was found under. I pass that name through native() as well and put it in argv[0], while still starting the mapped `path`. The interface also needs an interpreter_search() that describes where to look once COMSPEC fails. For POSIX I return the fallback name "setctl-cmd", the program's own directory as the only first directory, ";:" as PATH separators and '/' between directory and name. There are no COMSPEC extensions and bare naming is off. Searching the current directory is tempting, but on POSIX it would let whatever directory the user happens to be in choose the interpreter, so I leave it out.

I find the program's directory by reading /proc/self/exe into a 4096-byte buffer. I return an empty string when readlink fails or the result fills the buffer, since it may be truncated. Otherwise I cut at the last '/'. That is Linux-specific. An empty first directory probably needs handling in the search code, which I still need to check. FakeOs has to implement both overrides. Tests should pin down the child's argv[0] and that the interpreter is found beside the built program.